A import file that starts with the UTF-8 byte-order mark but has a broken byte later is quietly read as Windows-1250. The text comes in garbled and nobody is told. A file marked as UTF-8 should be read as UTF-8, and a broken sequence in it should refuse the file with an error naming the line and the byte.

Today DecodeImportLines strips the byte-order mark first and then asks Utf8BeyondAscii whether the rest is well-formed UTF-8. One bad byte makes that false, so the whole file falls back to Windows-1250. The mark, which plainly says UTF-8, is ignored. The part reader and the template reader each keep their own copy of this detection, and they treat the mark differently. The fix is to move to the shared IsUtf8File and TextFromFileBytes, where the mark alone settles that a file is UTF-8. In DecodeImportLines I must ask IsUtf8File before removing the mark. Lines are still converted one by one, so an unmappable character, and now a broken sequence, becomes an error for that line and not a "?".

The refused-files test should pin the case down. Give it a marked file whose line is "[401]\tPoř" followed by \xFF. The expected message is "řádek 1: neplatný zápis znaku v UTF-8 (bajt 11)". Byte 11 is counted within the line after the mark. I still need to check that the per-line conversion produces exactly this wording and position. An unmarked file with broken bytes stays Windows-1250.